When a file of many sentences is imported, any message box raised while one of them runs gives no hint of which sentence caused it. The modeller cannot tell which of dozens of sentences the warning or question concerns. Each such message should also show the sentence it belongs to.

Today MsgBox calls BeforeWaiting and then passes the caller's text through unchanged to the installed prompt provider, with the title resolved through resolveTitle. ImportSentences runs sentenceexecution::Execute once per sentence, and whatever deep code raises a message knows nothing about that sentence. Threading the sentence through every call path down to each MsgBox would touch far too much code. So I'll keep a file-scope gSubject and a small RAII guard, MessagesAbout. It saves the previous subject with std::exchange and restores it in its destructor, so nested guards unwind correctly and copying is deleted. MsgBox appends "\r\n\r\n" plus the subject only when the subject is non-empty, so messages outside an import look as they do now.

ImportSentences creates the guard for each sentence, after the trailing period is added, so the guard's scope ends at the end of each iteration. InputBox is left alone; it probably needs a look. Tests should check three things: with no guard the text reaches the provider unchanged; inside a guard the text ends with the blank line and the subject; a nested guard's subject wins and the outer subject returns after the inner guard is destroyed.